A client that sends its request and then ends its side of the stream, as `nc -U` does when its input runs out, gets only part of a long reply from kmfibd before the daemon hangs up. The daemon treats the half-closed connection like a peer that left entirely and drops it with whatever replies fit. Such a client should get every reply to the requests it sent, in full, and then be let go. The abuse test should cover this kind of peer under load, alongside the other abusive peers, and show it leaves nothing behind.

Today, when `handlePeer` reads end-of-file from a peer, it keeps serving and flushing for one pass, then drops the peer because the read said the stream is closed. The comment there says a peer that hung up after its last request "gets what fits of the replies". That is fine for a peer that is really gone. It is wrong for one that only shut down its writing half and is still reading. A reply like `show kernel nsbig` is much larger than a socket buffer, so such a peer gets a cut-off reply and then a close.

The server fix is to note that the peer has ended, with a flag on the `Peer` struct, and to stop asking the loop for reads on its fd. Serving and flushing go on as for any peer, and the peer is dropped only once its output backlog is empty. A peer that has hung up entirely still fails in `doFlush`, so that path stays as it is. I prefer this to draining the backlog in a blocking loop at EOF: that would stall every other client behind one slow reader. Keeping it in the normal poll-driven flow also means the idle bound still applies to a peer that ends its side and then never reads.

In the abuse test I want a peer that behaves exactly like `nc -U`: it writes its request, half-closes, then reads until the daemon closes. `RawPeer` writes in its poll handler as the socket accepts bytes, so the constructor is too early for the shutdown. If the request were not fully out yet, shutting down writes would cut it off. I'll add a virtual `allSent` hook that `RawPeer` calls when `sent_` reaches the size of `out_`. The new `EndsItsSide` peer overrides it to call `shutdown(fd(), SHUT_WR)`. The hook fires right after the send that completes the text, which is the earliest moment that is correct. Other raw peers keep the empty default, so their behaviour is unchanged.

The new peer joins each wave next to `HangUpMidReply`, asking for the same long `show kernel nsbig`. After the wave, the test should pin down two things. First, the daemon closed the connection (`hungUpOn()`). Second, what it received equals `kernelReply` byte for byte, with the failure message giving sizes rather than dumping a megabyte of text. Together these show it was answered in full and then let go, not dropped early and not kept forever.

The memory comparison across waves also matters here. If an ended peer lingered in `peers_` because its backlog never counted as empty, or because its fd stayed registered, resident memory would probably grow from wave to wave. The summary line printed at the end should mention the extra peer so the numbers read correctly. I'll also update the header comment of the test file to name this peer among the abuses.

Separately, a control-server unit test should cover the finer points. A peer sends two complete requests plus an unfinished line, then ends its side. It should get both replies, including one larger than the socket buffer. The unfinished line should never be treated as a request. After that it should see the close, and the peer count should return to zero.